On a first start with a damaged Script.src, such as zeros after a crash, the engine still writes a system.dat stamped from those bad bytes. Once the good script is back, it is taken for a changed script, and the player is asked about it and their new saves are moved aside. A damaged script should yield no system.dat.

In script_stamp_check I read Script.src myself, run script_header_accepted on it and compare its stamp with dwScriptStamp. The system.dat creation and salvage paths don't do that. They take the word at offset 4 through data_file_word and never check the magic. So a damaged script's bytes become the stored stamp. I'll put the read-and-check in one helper that returns read, missing or damaged plus the size. The stamp check, salvage and creation then all agree on what counts as a script. The stamp check keeps its rule: anything other than a good read continues, because a damaged script is left to the load to report. Creation fails on damage with the same "damaged (N bytes, no script header)" line as load_files, so I'll share that logger as well.

The existing test fixture's Script.src has no magic. It needs a real "Sv20" header, or creation would now fail. Tests should pin two things. First, a magic-less Script.src makes creation return 0, logs the damaged line and writes no system.dat. Second, an end-to-end first start with a zeroed script fails and leaves no file. The later start with the damaged script gone should then show no "script updated" prompt and no old_saves_1.